The data-bound combo box and line edit each carry their own copy of two pieces of field-link logic. One asks the link to start editing under an error guard before a user change, and refuses the change if that fails. The other writes the control's current text into the bound field. Keeping these copies in step is error-prone. This logic should live in one place, with no change in behaviour.

Today DataComboBox and DataEdit both set link_.writePending to a lambda that gets field() and, if it is non-null, calls storeText with text(). Both also repeat the same block three times in total: in keyPressEvent for each control and in DataComboBox::showPopup. That block declares a bool, runs link_.beginChange() inside guarded, and bails out if the result is false. The shape is identical each time, and only the text source differs. So I am moving both into FieldLink: one method that runs beginChange under guarded and returns the result, and one that builds writePending from a caller-supplied function returning QString. FieldLink.cpp then needs Guard.h.

I am not folding the guard into beginChange itself. Other callers of beginChange may already run inside a guard or want the raw result, and that still needs a look. The writer captures the text function by value, so it reads the control's text when the write happens, not when it is set up. It still skips the write when field() is null. A test should check that key presses and opening the popup are still refused when the link is read-only, has no field, or the guarded call fails. It should also check that the pending write stores the current text.